The host library's private data members use a trailing-underscore naming style (id_, count_, points_, queues_), and the same is true in the event list, message, attribute list and module classes. This style doesn't match the rest of the codebase. Several classes also use a bare count_ that doesn't say what is being counted. The members should follow the project's plain camelCase convention and have descriptive names. Behaviour, public methods and the plugin-facing interfaces must stay exactly as they are.

In this header, ParameterValueQueue stores its parameter ID in id_, its capacity-sized point buffer in points_, and the number of points in use in count_. ParameterChanges keeps a vector of queues in queues_ and the number of queues in use in its own count_. The inline getters getParameterId, getPointCount and getParameterCount return those members directly. Having two unrelated count_ members is the clearest problem, because a reader has to check which class they are in to know whether it counts points or queues. I'm renaming them to pointCount and usedQueueCount, and id_ and points_ to parameterId and points. I'm not adding accessors or restructuring, since the goal is only readable names.

The trailing underscore is a convention used across the whole host library, not just here. So the event list, attribute list, message and module/plugin classes get the same treatment in the same pass. Otherwise the library ends up with two styles. Every use in the matching source file has to follow: the constructor initializer, reset, getPoint, addPoint, clear, getParameterData and addParameterData. The comments that say "the first count_ are in use" need updating too, or they will name members that no longer exist. I need to check that no new name collides with a method. For example, Module has a factory() method, so the member becomes pluginFactory rather than factory.

This is a pure rename, so the existing tests should pass unchanged. They should still pin down that addPoint keeps points sorted by offset, replaces the value when an offset is already present, and returns kResultFalse when the queue is full. getPoint and getParameterData must still reject indices below zero or at and past the in-use count, and clear must reset that count.